The page can't update the app. The updater can already check for a newer version and download and verify a signed package, but nothing exposes that to the page. I want `updater.check` and `updater.downloadAndInstall` bridge commands. They should work the same on every platform. Network work must not block the UI. A verified package should be saved and handed to the system installer. Any failure should reject the call with a clear reason.

Right now the header only declares the `Updater` class with its `UpdaterConfig` and `Fetch`. The Linux host probably wires updater commands itself through its own member `registerUpdaterCommands`. I want a single free function in core that takes the dispatcher plus abstract `FileStorage`, `Launcher` and `EventLoop` references, so the host only supplies those. That is why the header now pulls in bridge, event_loop, file_storage and launcher. The package location becomes a small struct: folder, prefix, suffix, with the version in the middle. The version is already checked, so it can't walk the name out of the folder.

Each command runs its network work on a detached thread, downloadAndInstall writes through `files` on that thread, and each posts the reply back to `loop`. `openFile` happens on the loop. An empty public key rejects with "Updates are not configured for this build." and fetches nothing. No update available rejects downloadAndInstall too. If the installer can't open the file, the reply still names the saved path. A test with a fake launcher and a manual loop should pin four cases: verified, tampered package, unconfigured, and installer failure. In the last three, nothing is handed over except the saved path in the failure message.